The code is wrapped by hand in inconsistent ways. Some signatures and conditions break early. Some one-line bodies sit inline and others do not. Line lengths vary from file to file. The whole project should follow a single automatic formatting style so diffs stay clean and reviews stop arguing about layout. Nothing should change in how the code behaves.

This file shows the layout drift clearly. In valueOf, the quote-stripping condition breaks before the || operator. IniFile's constructor has an inline empty body. readString's parameters wrap onto a second line even though they would fit on a longer line. Other files have the same mix: short inline functions next to braced ones, and uneven argument wrapping. I want one formatter configuration applied across the tree instead of fixing spots by hand. It should allow a wider line limit, put function braces on their own lines, and break after binary operators. The test data rows in other files will reflow to match.

This has to be purely cosmetic. valueOf must still drop exactly one pair of matching enclosing quotes when the value has at least two characters. readString's declaration and definition must keep the same parameters. Since only whitespace moves, the existing tests should pass unchanged, and a clean build plus the current suite is the check.